A CHS brace whose resistance prints as 0.0 kN now fails its check, but its verdict line then reads "0.0 kN < |N| = 0.0 kN", which is false. The red line should keep the relation the numbers actually have, so the report never contradicts itself.

Today `Verdict` picks " >= |N" or " < |N" from `x.passed`, the same flag that colours the check and chooses the verdict word. That only worked while passing meant exactly resistance ≥ force. Now a resistance that prints as 0.0 never passes. So with N_Rd = 0.0 and N_Ed = 0.0 the line claims "<" when the numbers are equal. I want to keep `x.passed` for the colour and for "Ei rahulda!". The sign, though, should come from comparing `x.resistance` with `x.force` through the shared helper in check_numbers.h, which the TYX and K/N verdict writers use for the same purpose. An inline `>=` here would drift from those. I also can't recompute `passed` in this file, because the verdict must stay failed.

Edge cases are a resistance of 0.0 or just below 0.05 against no force. Those should print ">=" yet fail. A resistance of 0.05 should print 0.1 and pass. I should check whether `x.force` is already a magnitude here. The TYX writer takes `std::abs` first, so a signed force could flip the sign. A test should pin the CHS text for these cases, as the TYX test does.